The client and the supplier invoice lists each check their filter's period and build their list's query conditions on their own, with the same rules written twice. Any later fix to one, such as how a supplier code's letter case is matched or how a period's last day is counted, can miss the other. The supplier list should follow exactly the rules the client list uses. It should keep its own messages for a missing start or end date.

Right now checkSupplierInvoiceFilter refuses a half-given period with "strmsgFrom" or "strmsgTo", and a reversed one with "strmsgIncorrectPeriod". checkInvoiceFilter does the same, but with "strmsgDateFromRequired" and "strmsgDateToRequired". supplierInvoiceList builds its conditions inline: UPPER on both sides of Code_four, COALESCE(f.Valider, false) for the state, and a half-open Date_fact range ending at to plus one day. invoiceList builds the same conditions again. The differences are that it upper-cases the client value in Qt rather than in the engine, that it tests the client for emptiness without trimming it, and that it matches on Code_client. Both lists already use the alias f, so the code can be shared. I am moving the period rule into listPeriodFault, which takes the two missing-end keys as arguments so each list keeps its wording. The conditions go into addInvoiceListConditions, which takes the party column name. Both helpers sit beside the client list's code, and the header declares them.

Passing keys and a column name is simpler than a common filter struct, because the two filter types name their party differently. For the supplier list, I still trim before calling, so the emptiness test behaves as it does today. The helper trims the value again when binding it, which does no harm. The client side changes only in that the folding now happens in the engine, matching what the supplier list already does. Tests should pin each refusal key per list, reversed dates, and a lower-case supplier code matching. They should check that an invoice timed late on the end date is included. They should also check that a null Valider counts as not validated.